The three handle types (Curl, CurlMulti, CurlShare) each spell out the same boilerplate. Every one has a non-copyable scope class with hand-deleted copy operations. Each writes its own keyword-only flag parsing in tp_new and its own traits struct for the shared plumbing. Each repeats the common type slots: basicsize, getattro/setattro, the BASETYPE flag and the weakref offset. Docstrings are separate PyDoc_STRVAR macros declared far from the method tables that use them.

I want the share object, and its siblings, expressed with less repetition. Python-visible behaviour, including docstrings and the detach_on_close keyword, must stay exactly as it is.

Right now the share file defines ObjectLock, which takes the share's object_lock mutex for a scope. It deletes its own copy constructor and copy assignment. The same two deleted members appear on PendingException in the multi file and on BufferView in the header. A small empty base in the header, with the copy operations deleted, states "this is a scope object, never copied" once. Inheriting from it privately keeps ObjectLock uncopyable without the two lines. The constructor, destructor and unlock() stay as they are.

do_share_new has its own kwlist, and only when subtype is p_CurlShare_Type it parses "|$p" into detach_on_close, then calls tp_alloc. do_multi_new does the same with close_handles. I'll fold that into one helper, new_with_flag, which takes the subtype, the exact type pointer, args, kwds, the keyword name and an int reference. It returns the allocated object or null. The subtle edge is that subclasses skip parsing entirely, so their own __init__ can take other arguments. The helper has to keep that exact-type check. The default stays 1 for detach_on_close and 0 for close_handles, because each caller initialises its local before the call.

The traits structs (ShareTraits, MultiTraits, CurlTraits) exist only to carry a record type, a name, a constants accessor and a check function. Template parameters can carry those directly: the record type, the address of the constants global, the assert function, and a static constexpr char array for the name. That turns each use into one alias. The name array has to be a namespace-scope constexpr array so it can serve as a non-type template argument. Naming it type_name in each translation unit is fine because it is static.

Every handle type also sets the same slots: basicsize from the record, getattro/setattro from the plumbing, Py_TPFLAGS_BASETYPE, and the weaklist offset from the record's weakreflist. Those belong in a type() builder on the plumbing template. It replaces module_type and fills them in from the record. The share type then lists only what is specific to it. Before relying on this I still need to check two things: that the builder ORs in whatever flags module_type added, and that the record has a weakreflist member for every instantiation.

The docstrings move inline into curlshareobject_methods and curlshareobject_getsets as plain string literals. PyDoc_STRVAR only matters when docstrings are compiled out, which this project probably does not depend on, and inline text keeps each doc beside its method. The text must match character for character. share_doc stays a macro because the type slot uses it. Curl's duphandle doc was a non-static const char array, so I should check that nothing else refers to curl_duphandle_doc before removing it.

The other files need the same treatment: the multi and curl files, and the header for Scoped, new_with_flag and the reworked HandlePlumbing. Tests should check several things. CurlShare() defaults detach_on_close to True, accepts it only as a keyword, and rejects a positional argument. A subclass with its own __init__ signature still constructs. Weak references to a share work. Subclassing still works. close, setopt, share, unshare and the closed property keep the same __doc__. Attribute get/set through the plumbing behaves as before.